When an input image carries a stale nonzero CheckSum, the rewritten image's checksum is now carried over from the old one rather than recomputed. The invariant checker still demands a fully correct checksum, so it wrongly rejects these outputs. The checker should accept a checksum that is exactly as valid as the original one was.

Today the Checker, when the CheckSum is nonzero, computes pe_checksum over the output bytes and fails unless the stored value equals it. That was sound when the image checksum was a full recomputation. The writer now carries the old checksum forward by adjusting it, so an input whose CheckSum was off by some amount comes out off by that same amount. I want the check to say "right where it was right, off by as much where it was off". I compute was_off from the original bytes and o_.CheckSum, and is_off from the output. If was_off is zero, is_off must be zero. Otherwise the difference must be zero, or one wrap of the folded 16-bit sum (plus or minus 0xffff), because ones'-complement folding can shift the carried value by that amount.

The failure message still gives the right value. For stale inputs it also says the checksum should be off as much as before. The fuzz target's carried-checksum check uses the same rule. Tests should build images with checksum_error set to a nonzero value and confirm the checker accepts an output that is off by the same amount. They should also confirm it still rejects a checksum that drifts by any other amount.